A FontFace keeps its own FreeType library and face. Nothing outside it can tell how much memory FreeType is holding for that face at the moment: glyph caches, size objects, hinting tables and the like. The preview font handling is moving toward budgeting memory across loaded faces, so each face needs to report the bytes FreeType currently holds for it. The font file bytes themselves should stay out of that count, since the caller shares them. Opening, drawing and closing faces must otherwise behave as they do now.

Today FontFace::open starts FreeType with FT_Init_FreeType and the destructor ends it with FT_Done_FreeType. All of FreeType's allocations go through its default system allocator, so no per-face number exists. Because every FontFace already owns a separate FT_Library, hooking the allocator at library creation attributes every byte to exactly one face. I don't need any heuristic or estimate based on glyph counts.

The way to hook it is to build the library myself: FT_New_Library with my own FT_MemoryRec_, then FT_Add_Default_Modules and FT_Set_Default_Properties so the drivers and properties match what FT_Init_FreeType would have set up. Teardown becomes FT_Done_Library, because the library was made by FT_New_Library. The memory record is heap-owned through a unique_ptr and declared after memory_bytes_, so the counter it points at outlives nothing it needs. The destructor body frees face and library before either member goes away. The header needs a forward declaration of FT_MemoryRec_ and a memory_bytes() accessor. If FT_New_Library fails, I null library_ so the destructor leaves it alone.

For counting I use malloc_usable_size rather than the requested sizes. The alloc and realloc callbacks get a size, but free gets no size at all. Asking malloc for each block's usable size keeps adds and subtracts symmetric and also reflects real footprint. In realloc I measure the old block before calling std::realloc. On failure I return null without touching the total, because the old block is still live and counted. A null block passed to realloc counts as zero before, and freeing null is a no-op. The counter is a plain size_t. That is fine because a face is used by one thread at a time, and the library is private to it.

A test should open a face and check memory_bytes() is nonzero. It should render at a new size and see it grow. Destroying the face must not crash, which would show the alloc/free pairing stays balanced. Callers in the preview font pool will probably read this value, and they still need a look.